The keyboard-walk check in the tool screen tests is a free function. It takes the fixture and the main window as arguments. To reach the fixture's protected Tab, Shift+Tab and key-press helpers, the fixture carries a public section of one-line wrappers that exist only for that function. This widens the fixture's interface for no real reason, and every call has to pass `*this` and `main` by hand.

I want the check to sit with the fixture's other helpers, with no public wrappers left over. Every tool window and wizard page must be checked exactly as it is today.

Today ToolScreenTest keeps TabWalk, ShiftTabWalk and Press protected. In the middle of the class, a short public block adds TabWalkFor, ShiftTabWalkFor and PressKey, which only forward to them, and the class then switches back to protected. Further down, ExpectKeyboardWalk is a free function with the signature (ToolScreenTest&, frmMain&, HWND, const std::set<int>&). It gets the movie window from `main.flash().hwnd()` and drives every key through the `test.` wrappers. The TEST_F body calls it as ExpectKeyboardWalk(*this, main, window, ...). The public block exists only because a free function cannot reach protected members. That is the whole problem: the access rules are working against where the function was put.

The fix I prefer is to make ExpectKeyboardWalk a protected member of ToolScreenTest. I will declare it in the class next to ShiftTabWalk and ExpectShown, and define it out of line at its current spot in the file as ToolScreenTest::ExpectKeyboardWalk(HWND tool, const std::set<int>& acting). The body can then call TabWalk, ShiftTabWalk and Press directly, and the three wrappers and the public/protected toggle can go. The doc comment moves onto the declaration. I will reword it to name `tool` and `acting`, and add that a push button whose id is in `acting` is not caught before it acts.

There are two alternatives the code suggests. One is to make the helpers public. That exposes even more than the wrappers do. The other is a friend declaration for the free function. That keeps the coupling but hides it. The member function is the natural home, because the check already needs the fixture's state on every call.

I also have to replace the frmMain reference. Inside the member I will reach the movie through `main_->flash().hwnd()`, the fixture's own pointer to the main window. The `main` passed at the call sites is probably just a local alias for that same object. I still need to confirm this, so that the walk keeps checking the same movie window. The renamed parameter `acting` feeds the same `!acting.contains(id)` test as before.

Nothing else about the walk changes. It still starts at the first tab stop and walks 80 steps each way. It still exempts IDC_DO_PINGING from the check-box toggle and presses Enter then Space on each push button whose id is not in `acting` under the CatchClicks subclass. CatchClicks, CaughtClicks, TabStopsOf, Caption, ButtonKind and the other helpers stay outside the fixture. The out-of-line definition comes after them, so they are already declared where the member uses them. The two call sites in TheKeyboardAloneWalksEveryToolWindowAndPage become ExpectKeyboardWalk(window, {}) and ExpectKeyboardWalk(window, acting). On the normal-mode wizard, `acting` still lets Next through so the pages can advance.

This is a pure restructuring, so no new test is needed. TheKeyboardAloneWalksEveryToolWindowAndPage is the test that pins the behaviour. It must still compile and pass for every tool window and for every page of the normal-mode wizard, and it must report failures with the same SCOPED_TRACE labels. After the edit I will search for any remaining use of TabWalkFor, ShiftTabWalkFor or PressKey elsewhere in the tests. If one turns up, that caller needs the same treatment rather than a return of the wrappers.